The worst-case benchmark tests pictures at only one size, worstPictureSide, which is 20000 pixels on a side (2000 in quick mode). That size is presumably over the library's 40-megapixel budget, so the library refuses those images and the slow decode path never runs. I want the thumbnail, avatar and service-icon cases to also run at a large size just under that budget, so that images the library actually decodes are measured too. The existing huge-picture cases should stay as they are.

Right now cases() builds a single "four NxN thumbnails" case, a single "NxN avatar" case and a single "NxN service icon" case. All three use options.worstPictureSide(). The pictures come from WorstPictures::make, which writes one flat PNG at that side, copies it into the thumbnail slots, and copies it again as the avatar and the "huge-service" icon. The paths have no size in them, so one folder can only hold one size. To benchmark a second side I first have to put the side into the path helpers. thumbnail and avatar take the side and name their files with it. hugeIcon becomes icon(side). make takes a list of sides and still creates the two FIFOs only once.

In BenchOptions I add a large side that stays under the budget: 6000 normally, 1000 in quick mode. The runner has to pass both sides to make. In cases() I loop over the two sides and append the three picture cases for each one. The thumbnail lambda now captures side. The avatar helper took a plain function reference before, so I hand it a lambda that binds side to WorstPictures::avatar. I could have written the three cases out again for the second size, but the loop keeps both sizes identical except for the number. The FIFO cases and the media-items case sit outside the loop and run once, as they do now.

One edge case: if both sides were ever equal, the case names would repeat. The files would also clash, and QFile::copy refuses to overwrite, so make would fail. With today's values the sides differ. A check should confirm that each side gets its own set of files, that all six picture cases find their files, and that the 6000 case actually decodes instead of being refused.